Exporting a drone card today carries along a video's flight log, but a photo shot as JPG+RAW leaves its DNG twin behind, so the exported folder holds only half of each shot. The RAW file should follow its photo under the photo's target name, including any numeric suffix the photo gets when its plain name is taken by a different file. A second export should find both files in place and copy nothing more. A photo with no twin, such as a phone's .jpeg, should export exactly as before.

Right now RunExport handles a single kind of companion. For a video it asks SrtCompanion for a same-named .SRT beside the source and, when it finds one, passes {".SRT"} to targets.Choose, so the chosen name is one where the log's name is free as well. After the main copy it writes the log to WithSrtExtension(choice.path), but only if nothing sits at that path yet. A photo's companion list is always empty, so a DNG next to A.JPG never gets into the export.

I want to make that path general instead of adding a second special case for photos. Each source gets a list of companions, each with an extension and a path: ".SRT" for a video, and probably ".DNG" for a photo that has one. Choose receives all of those extensions, so suffix selection already keeps the whole group under one name. Each companion is copied to WithExtension(choice.path, extension) unless that target exists. Finding a file with any mix of cases is the same job SrtCompanion does today, so I'm moving that logic into a shared SameNameWithExtension that builds a case-insensitive pattern from any upper-case extension. WithSrtExtension then becomes redundant and goes away, and the existing assertion that uses it switches to WithExtension(..., ".SRT").

There are a few edge cases. When a companion copy fails, the whole run has to stop, just as a failed SRT copy did; now that there's a loop, the failure has to escape it as well. Companions that already exist are skipped and are never recorded as written. Scanning changes along with this. .jpeg now counts as a listed photo and .dng does not, so a RAW file never shows up as its own row. Deleting a photo should take its twin too, and that needs checking in the removal code.

The new export test should pin down the suffix case. A different file already occupies I-…10.JPG, so the photo and its DNG both land on -1, and the DNG's bytes match its source. A .jpeg with no twin is copied unchanged. A second run reports both as already there, and the file count stays at four.